The headers mix two comment styles. Some declarations carry documentation-style comments: triple-slash lines above them, and triple-slash-with-angle-bracket comments after enum values and struct members. Everywhere else the code uses plain double-slash comments. This header is one example. Around DrawMethod, ProxyType, GlyphStyleSets, TofuState, TofuInfo, the font accessors and proxy methods of Cp, LangSpeakers and ImbaX, the style changes from one comment to the next. The comments should read the same across the codebase, with every explanatory comment written in the ordinary style and the wording kept as it is. That makes the headers easier to read and to keep consistent.

Right now this header documents some declarations with "///" above them and some members with a trailing "///<". This covers DrawMethod, ProxyType, GlyphStyleSets, the CUSTOM value of TofuState, the group field of TofuInfo, Cp's firstFont, font, hasGlyph, osProxy, markProxy and sampleProxy, the places comment in LangSpeakers, and ImbaX. Comments nearby, such as "How the code point is painted (UcDrawMethod.cpp)" on Cp, already use plain "//". The header mixes the two styles with no pattern I can find. The compiler treats them the same, and only a documentation generator reads them, so the extra slashes only add visual noise.

The fix is to turn every "///" and "///<" comment into a plain "//" comment and leave the text alone. The "<" marker only tells a documentation tool that the comment belongs to the member before it. A plain trailing comment on the same line already shows that by where it sits. So "CUSTOM // the program draws it itself" and "uint8_t group = GROUP_OTHER; // the statistics keep one set of counters per group" still read correctly. I considered going the other way and adding "///" to every declaration. That would touch far more lines. It would also suggest a documentation build that probably doesn't exist, and new code written in the usual plain style would slowly break the convention again.

One edge case matters. Section banners made of long runs of slashes, like "///// Following /////" in the link header, are not documentation comments and must stay banners. A blind search-and-replace of "///" would damage them. I'll match only "/// " at the start of a comment and "///<". In the link header I'll also adjust that banner's padding so the decorative line keeps its intended width. Multi-line comments such as the two-line description of History::push, or the one on Gui, need every continuation line converted, not just the first. Trailing comments aligned in columns, as in Ffg, should stay aligned. Here "///<" shrinks to "//" on every commented line of the block, so the columns shift together.

This is not limited to this header. The same mixing appears in the font header (Ffg, FontPlace, FontGetFg, StyleSheet, SampleProxy), in the wiki history header (History, appendHistoryLink), and in the link header (LocKey, EgypChecker, Link, HistoryLink, InternalLinkWalker, Gui, go). I'll convert all of them together so the result is consistent. I still need to search the rest of the project for any other "///" or "///<" uses before I consider the job done.

I have to be careful not to change meaning while doing this. The wording stays exactly as it is. That includes precise statements like "0 = the default glyph", "empty = none", "null when none does", and the reference to "UcFonts.h" in firstFont's comment. No declaration, enum value, default initializer or signature changes. Cp::drawMethod, sampleProxy, tofuInfo and the rest keep their parameters as they are. MAX_PLACES and the places array in LangSpeakers stay untouched, and only the comment above nPlaces changes.

There is no behavior to test, so the check is that the build produces the same result and every existing test still passes. A simple guard is worth adding too: a search over the source tree for "///<" and for "/// " comment openers should return nothing once the work is done. It should still find the slash-run banners, which confirms they were left in place.